The sources are laid out by hand, and that layout is drifting. Namespace-closing comments carry one space before the slashes, trailing comments on members are aligned by eye, and long lines wrap wherever the author chose. The whole codebase should follow one consistent, tool-enforced formatting style, so that diffs stay about behaviour rather than whitespace.

In this file the layout deviates from the formatter's output in only two places. The closing brace of LimitPliku has a single space before its "// namespace" comment. The private members of the file-writing class (cel_, tymczasowy_, nienazwany_, tryb_) have trailing comments padded into hand-made columns. The formatter wants two spaces before a trailing comment. It realigns the comments of adjacent lines but leaves tryb_'s comment at two spaces, probably because the bare istnial_ line between them breaks the run. I take its result as it comes and add no manual alignment, since a hand tweak would be undone on the next run.

This is purely whitespace, so behaviour cannot change. The same pass touches the other sources and tests: namespace comments, single-line short functions, rewrapped long expressions, and a split string literal in a test table. Splitting that literal still concatenates adjacent literals into the same name, so it stays the same. The existing tests are the check, and they should pass unchanged.